When a save replaces a file that has other hard-linked names, those other names quietly keep the old content. The user should be told this whenever it happens. A save that succeeds has to be able to pass along a message like that, and ordinary saves should stay silent.

Today Status holds only two things: success, or failure with an error text. The save path now writes through symbolic links and keeps permissions. But when it replaces a file that has other hard links, the other names still point at the old content. That is not a failure, so returning an error would be wrong. Still, the user needs to hear about it. Status needs a third shape: success that carries a note.

I'll add a static constructor for a success with a note, plus a note() accessor that returns an empty string by default. Failed stays false, so ok() and the bool conversion still read true. The error() accessor is unchanged. Existing callers that only check ok() keep working. Callers that report saves probably need a look so they show the note. A test should confirm that a hard-linked save mentions 硬链接 and the file name, and that a second save of a single-name file has an empty note.